The bank slash decoders join and trim every text before reading it, even though most texts hold no line break. That is a separate pass over each text on a path where speed matters. The decoders should read a text as it stands and join its lines only when a break is actually there. The result must stay exactly the same wherever a line break ("\n" or "\r\n") falls: before, inside or after a tag, a value, or a segments mark's account, and across the 64-byte blocks of a long text.

Today both slash decoders call joined.join(details) before decode_slash_tags runs. So every text with a slash that reaches decode_slash_tags first pays for a search for line breaks, and a copy when it finds one. Only then do the 64-byte block scans of ByteBits look for slashes. Those scans already load every byte. Comparing the same loaded vectors against '\n' and '\r' costs almost nothing and tells me whether the text needs joining. I prefer that to a second memchr pass. The reader can then run on the raw text, stop on the first block that shows a break, and only then join and start over. Its comment has to say it stops before deciding anything a break could change.

I am adding a public sibling to the private bit helper that ORs a line-break mask into a flag the caller passes in. It must keep the rule of reading no byte outside the text. A short tail is loaded as the last 16 bytes, overlapping ones already counted, and shifted down. For a block under 16 bytes, those extra bytes can lie before `at`, but still inside the text. So a break among them is a real break in the text, and reporting it only causes a join that was right anyway. Texts under 16 bytes, or builds without SSE2, take the scalar loop.

Around this, decode_slash_tags has to take `joined` and `text` by reference and set them itself. JoinedSlashText needs a way to trim details that hold no break without copying them. tag_slot's callers probably already give it a length of two to four, and that needs a look before I drop its own check. The test should insert "\n" and "\r\n" at every position of several multi-block texts and expect the same layout and entries as the unbroken text.